The master set checks miss two rules that the new dungeon chests depend on. Every rank must have at least two arts that can appear on items. Skill books must have something to teach at rank 9. Content that breaks either rule should be reported by name instead of passing unnoticed.

The BrokenRulesAreCaughtByTheChecks test runs a table of cases. Each case damages a copy of the built MasterSet with a lambda and expects CheckMasterSet to report text containing a given phrase. The checker is gaining a loop over tiers 1 to 10. For each tier it counts arts with OnItems == 1 and a rank from 1 up to that tier, and fails with "fewer than two item arts up to rank N" when the count is below two. It probably also gains a rule that at least one skill of rank 9 is usable for books. Each rule needs a case here so that it cannot quietly stop working.

For the art rule, clearing OnItems on the first rank-1 item art should push tier 1 below two. This assumes the current content has exactly two such arts, which is worth confirming. The expected phrase is "item arts up to rank 1". For the skill rule, I set the Category of every rank-9 skill to 3, which presumably makes them unfit for books, and expect "rank 9 for skill books". I still need to check that category 3 really excludes a skill in the new check.